When edited files cannot be saved while the window closes, the single message that names them calls every one of them unwritable, even a file deleted from disk while it was open. The user then looks for a permissions or disk problem that does not exist. A file that is gone should be reported as gone, and one that refused its save should still be reported as unwritable. The close step that saves also needs to know whether the user or the session is closing the program. In both cases the close must still happen once, and the unsaved changes must be kept.

Today the main frame's close runs a series of steps: it writes the start folders and the version, then calls the hook `clearListForClose`, which takes no arguments and returns whatever the saves produce. The existing test covers two closes, File > Exit and SIGTERM, and deletes the file in both. For File > Exit it expects exactly one prompt that starts with `Strings::text(215)` and contains the path. So a deleted file gets the same opening text as any other refused save. There is only one wording, and the test locks it in.

The cause is that the failures reach the message without their reason, so the message cannot tell "the file is no longer there" from "the file would not take the save". I want the reason kept with each failed file and the message split accordingly. A deleted file should be named in wording that says the files "are gone". A file that refused its save should still get the `Strings::text(215)` opening. I also want the close step told who is closing, so `clearListForClose` gets a `CMainFrame::CloseBy` argument. The flow already branches between `closeUnattended()` and a user's close, and the step that saves probably needs that answer to decide how to report what failed. Passing it in explicitly is better than having the step guess from frame state. It also lets the ordering test check that a normal close reports `CloseBy::User`.

To cover both reasons, the refusal test gets a third dimension: deleted or cut short. For the cut-short case I overwrite the file after its tags are read with the bytes of the `truncated.mp3` fixture, so the file still exists but the save fails. The cases are deleted with File > Exit, cut short with File > Exit, and deleted with SIGTERM. With SIGTERM nothing is prompted and the failure is only logged, as before. In every case the file keeps `FlagModified` and the close happens exactly once. I check both wordings in both directions: the 215 opening appears only when the file was not deleted, and "are gone" appears only when it was. I print the prompt on failure so a wording mismatch is easy to read.

Elsewhere, the hook's new signature means every assignment to `clearListForClose` has to change, including the ordering test, which now asserts the `by` value inside the hook. The process-level test helper always forwarded the program's standard error. It gets a configurable channel mode, so a test can switch to separate channels and read what the program logs on a SIGTERM close. Its `closeProgram` comment also needs fixing: `terminate()` sends SIGTERM, which is a logout, not the window manager's close button.

The tests should pin down that the hook receives `User` on a normal close, that each failure reason gets its own wording while the path is always named, that an unattended close never prompts, and that nothing is lost or closed twice.